The test-support code for the end-to-end tests keeps its own private copies of an ASCII upper-casing helper in more than one file. Case-insensitive name comparison, such as filtering FUZZYART and locale variables from the child environment, should rely on one shared helper so the behaviour cannot drift apart.

Right now this file has an anonymous-namespace upperAscii that maps only 'a' to 'z' to upper case. cleanEnvironment uses it to upper-case each variable name before dropping FUZZYART, LANG, LANGUAGE and anything starting with "LC_". Another e2e file has an identical copy for reading the FUZZYART value. The product code probably has its own case-insensitive comparison of switch text too. Keeping several copies invites one of them to change, for example to become locale-aware, while the others don't.

I'll delete the local helper and call asciiUpper from base/text.h, and do the same in the other e2e file. Behaviour has to stay ASCII-only and locale-independent, because the tests deliberately strip LC_ variables. A test should check that lower- or mixed-case names like "lang" or "lc_all" are still filtered, and that non-ASCII bytes in names pass through unchanged.